When a live reload of data/demo.glm brings in a section that fails to load (for example because its data file is missing), the demo should not end up half-replaced or holding a broken section. The reload should be refused as a whole: a single reload line should say the script has errors and the demo goes on as it was. All existing sections should stay in place, unchanged. Saving the file again without the fault should then replace nothing.

The reload tests drive a demo built from data/demo.glm and record each section load through recordLoad, which pushes "load <id>" and reallocates the section's vars. An existing test already shows that a script with parse errors leaves the demo alone until fixed. A section whose script parses but whose load fails, as when a data file is missing, is a different failure: the error comes from sectionError during the load step, after the new sections exist. I expect the reload path currently swaps them in regardless, or leaves a partial state. I want reload to notice the load error and treat it like a script error. That means dropping the freshly built sections and keeping the old ones, rather than patching around the one bad section. Half a new demo is worse than the old one. The message should match the existing "has errors; the demo goes on as it was" line, which probably needs a look at how reload checks errors after loading.

To test this without a real missing file, I make recordLoad call sectionError whenever the identifier starts with "bad", matching how a failed texture load reports. The test renames section b to "bad". It then checks that the only reload line is the errors message, that find("b") still returns the very same Section pointer, and that "bad" does not exist. It also checks that the count stays 3. Finally it saves the original text again and confirms that b is still the same object: nothing changed relative to the running demo, so nothing gets replaced. That needs log.h for sectionError and <string>.